Playing a game costs more than it should. Every strength check draws each skater's effort roll separately, interleaved with term lookups, and the "engine alone" benchmark also times loading both teams from disk. Games must get faster while producing the same results for a given seed.

Today, DefenseStrength, AttackStrength and CarryStrength walk the five OnIce slots. For each one they skip kNobody, call EffortDraw, which pulls one rng_.Next() per player, and call Terms. Terms also tests cachePowers_ before termsValid_. I want each unit's draws taken as one run: first collect the present players in slot order, then fill one array of draws, then apply the same test as EffortDraw, n × draw ≥ 1.0 in double. I am keeping this as a private helper declared next to EffortDraw. The draw count and order stay one per present player in slot order. That only keeps seeds reproducible if Terms and ComputeTerms never touch the generator, so I still need to check that.

Random needs a run form of Next that keeps the xoshiro state local. It must fall back to single draws while scripted draws remain. A count of zero must be harmless. A test should show that runs of mixed sizes, starting on scripted values, match single draws and leave NextSeed equal. Dropping cachePowers_ from Terms relies on termsValid_ never being set while powers are not kept, and I need to confirm that. The benchmark should play on in-memory rosters and stop calling loadteam.